In the equilibrium-potential mode, changing a K+ concentration resets and refills the flux animation only through a callback that the model depends on the window to set. The model should handle that reset and refill itself, without needing the background picture. That makes this behaviour testable without a window.

Right now AnimationFlux::remise_zero_anim does two unrelated things at once. It zeroes the counters, mean and membrane position, and it draws the dotted membrane onto `sav`. rempl_image mixes jobs the same way: it copies `sav`, converts to RGB32, scatters each particle and draws it in the same loop. Because of this, EquilibresIoniques has to take a QImage& to reset the animation. For a K+ change it calls out through a std::function, relancer_animation, that the window provides. If that callback is unset, nothing is reset at all.

I will split the header so the model can reset the state with remettre_a_zero and scatter the particles with remplir, both without any picture. dessiner_membrane becomes static, since it only touches `sav`. I keep remise_zero_anim and rempl_image as wrappers that do both steps, so the drawing code still has its one-call entry points. On the model side, it holds a hasard_ pointer and bumps version_anim_ on every reset, so the window knows to redraw. If no hasard is connected, the refill step is skipped. Tests should check that a K+ change in the mode bumps the version, and that lancer_animation does nothing outside the mode.